The machine-readable (JSON) report on a file gives no colour information. A user scripting around HDR sources cannot tell whether a stream is PQ, HLG or SDR. Nor can they read its transfer, primaries, matrix, range, mastering display, MaxCLL, MaxFALL or Dolby Vision facts. The report should state these, and the option's help text should describe the new members and the bumped schema.

The help entry in MakeTable currently says the JSON report carries "schema": 5. It then lists the members through start_timecode, timecode_fps and recorded_at. Other parts of the project are gaining colour facts for the stream, so the report format grows. Members are only being added, but the schema number should rise to 6 so consumers can tell the new shape apart. The help text should name each new member and say when it is null or missing. The colour fields (transfer, primaries, matrix, range) are null where unknown. hdr is one of "PQ", "HLG" or "no". Mastering display, max_cll, max_fall and dolby_vision appear only where the file states them. Whatever writes the JSON probably lives elsewhere and still needs a look, so that the names and the 6 match this text exactly.

One edge case: a mastering display may be stated without luminance. PqPeak now checks hasLuminance before taking maxLuminance as the peak. A test should pin down that schema number, the hdr values, and nulls for unstated colour. It should also cover mastering metadata that has no luminance.